The motion and transparency property frames of text objects, and loading an effect-pair file, should work like the text and vector-text effect frames: their values, checks and how confirmed changes reach the object should be testable without a display. Each confirmed change should be one undoable step.

Today this header describes a toolkit-free layer that covers only text objects and vector-text effects. It supplies the values a frame shows and their checks, and applies confirmed values to the object. A confirmed change records one undo step named "Text" or "Texteffekt". Values equal to the object's change nothing and record nothing. The motion and transparency frames, and effect-pair file loading, are not described as part of this layer, so their decisions are probably still tied to the frames in TextPropertyFrames.h. They belong beside the existing ones because they follow the same pattern. A separate module would duplicate the undo and no-op rules.

I am extending the header comment to name the new scope and the undo step names "Bewegung" and "Transparenz". The rule stays that equal values record nothing and that undo is recorded only for an object inside a document. The threading note is unchanged. The new functions and their implementation still have to be added, and TextPropertyFrames.h needs checking so the frames only move values. In a related source file, the include order is also being tidied. Tests should pin down that each confirmed motion or transparency change records exactly one step with the right name, and that unchanged values record none. They should also cover loading an effect-pair file, including a file that fails to load.